The MP3 music tests are longer than they need to be. Each call that plays a song to its end stores the result in a named local and then checks it against both a lower and an upper bound. The upper bound adds nothing, because the helper never reports more than the time it was given. The helper's comment also leaves out what it returns when the song never ends. The tests should keep the checks that matter, read in a single line each, and the helper's contract should be stated fully.

PlayUntilEnd moves audio time in quarter seconds, giving the player's thread a moment of real time after each step. It stops when the song ends or once maxMs has passed. Its comment ends with the fragment "The audio time it took." and does not say what comes back on a timeout. I need to confirm in its body that a song which never ends yields 0. If it does, a lower bound such as 9750 or 1750 already fails when the song doesn't end. The EXPECT_LE against 12000 or 4000 then only restates the loop bound, since the loop runs while ms < maxMs and both limits are whole quarter seconds. I still need to check that the body can never return more than maxMs.

So in the longer-than-the-ring test and the pause test I drop the locals first, second and rest and their upper-bound checks, and assert EXPECT_GE on the call directly. I keep the explanation of "the two seconds that were left" as a trailing comment. The EXPECT_FALSE(Ended()) between the two plays stays, because it pins that the end is reported only once. The resume and replay asserts also stay. I rewrite the helper's comment in two lines so that it states the 0-on-timeout case, which is exactly what makes the single lower bound enough.

Nothing else needs to change for this. The tests should still catch three things: a song that ends early, before 9750 ms of audio time; a song that never ends, which returns 0; and a replay that doesn't start from the beginning. The lower bounds cover all three.